Every CLAP entry point is a hand-written trampoline that repeats the same pattern. Each one resolves the plug-in from the record, refuses with false, null or an error status when that fails, and otherwise forwards to the member. The state pair does this, and so do render and the core lifecycle calls. The copies could drift apart. The refusal behaviour should be defined once and shared by every entry.

Today the state extension has its own anonymous-namespace Save and Load. Each calls ClapPlugin::From and returns `self && self->SaveState(stream)` (or LoadState). The render extension's SetRender and the core record's InitCall, ActivateCall, ProcessCall, ExtensionCall and the rest use the same shape. Void members simply skip the call when From returns null. Process returns abi::process_status::kError, and Extension returns nullptr. That is one behaviour written a dozen times. A single Entry template keyed on the member pointer can derive the ABI signature and the refusal value from the member's type. A second template argument can override the refusal, as Process needs. I prefer this over a macro because it stays type-checked against the table slots.

In this file that means dropping Save and Load and filling kState from Entry<&ClapPlugin::SaveState>::Call and Entry<&ClapPlugin::LoadState>::Call. The render and core files need the same treatment. A test should check two things. First, passing an unknown plug-in record to the save and load slots returns false without crashing. Second, a valid record still round-trips state.